The notes page lists events in no particular order and opens on the first row. With many events, the newest ones are off screen, and the user has to scroll down to see what was just added. An acknowledged reminder date, stored as the zero date 1899-12-30, also shows up as a real date. Events should come in date order and open with the newest row in sight. The zero date should look empty in the list while the stored value stays as it is.

Right now LoadEvents builds a select on jz with no ordering, either filtered to one WriteDate or across the whole page code. It runs that through ExecSql and ignores the result, then calls SetupGrid. The row order is whatever the database returns, and the grid stays on its first row. I'll add "order by ID" to the single-day query, since all its rows share one date. The all-events query gets "order by WriteDate,ID", which gives a stable order within each day. After SetupGrid I'll call ShowNewestRows, which is also used on the journal page, so the current row and the scroll position land on the last record.

For the zero date, I'll blank WriteDate and NoteDate with BlankZeroDateField, but only when ExecSql succeeds. A failed query has no fields to hook. Only the display changes; the stored 1899-12-30 stays as it is. Tests should cover three things. First, with 81 events today, the last row is current and visible and the first row is scrolled away. Second, in show-all mode the earliest event comes first. Third, an acknowledged reminder shows empty in the grid and in the editor, and is still stored as 1899-12-30.